Two of our benchmark sources each carry their own copy of the same scaffolding: a message sink that discards frames while keeping the compiler from optimising the send away, and a 24-line block that fills the tag dictionary for a new order. The copies have already started to drift: the sink has a different name in each file, and the message-type tag is written differently. I want one shared definition that both benchmarks use, so a change to the new-order tag layout is made in one place. Both benchmarks must go on measuring exactly what they measure now.

Today the order-request benchmarks define a NullSink, and the validation benchmark defines a DroppingSink. The two classes are identical: each overrides MessageSink::SendMessage, passes frame.data() to benchmark::DoNotOptimize and returns true. BM_NewOrderFillBuildFrame and BM_ValidateAndWriteLimitOrderBody both clear a dictionary and then make the same run of dict.set calls. The run covers tags 10, 34, 23, 33, 19, 12, 32, 117 and so on up to 78, and takes its values from OrderTagValues. Only three inputs differ between the two. The user name is s.userName in one and "alice" in the other. The reference is *s.Referenceid in one and "R77" in the other. Tag 10 is MessageType::Order in one and a bare 60 in the other.

I'll move both pieces into one small header that both benchmarks include, under a bench namespace. It will hold a single DroppingSink and a helper that takes the dictionary, the OrderTagValues, the user name and the reference id. I won't pull a helper out of MessageBase or OrderMananger, because the production request path may set tags under conditions these benchmarks skip. BM_NewOrderFillBuildFrame times the fill step together with writing the body and building the frame, so the helper has to stay a plain, separate copy of the sequence. Tag 10 in the helper should be MessageType::Order and not the literal. I still need to confirm that it equals 60, so the validation benchmark keeps writing the body it writes now.

The parameter types need care. One caller passes std::string values and the other passes string literals. If the helper takes the name and reference by a type that turns a literal into something dict.set handles differently, the stored value could change type without any warning. A const char* landing on a bool or integer overload is the case I have in mind. I need to check the dict.set overloads and choose a parameter type that sends both callers to the string overload. The helper must also keep every tag and its order of insertion, and it must dereference the optional-like fields exactly as the inline code does.

Besides the two benchmark sources, the benchmark build probably has to list the new header, and its include path has to cover the directory. I'll check that the DoNotOptimize call stays in the shared sink, or the enveloped and non-enveloped request benchmarks could end up timing a send that has been optimised away. To verify, I'll compare the body and frame each benchmark produces before and after the move and confirm they are byte-for-byte the same. I'll also confirm that the validation benchmark never hits its "refused" error path.